The database layer needs to be more careful with the file it opens and clearer when things go wrong. Today a file that is not a database, or another application's SQLite database, can be opened and written to. A full disk gives a generic command error, so the clerk doesn't know that simply retrying later will work. A damaged database lets the program carry on. On some platforms, error numbers appear as large positive numbers instead of the signed Long the programs show. Text holding NUL or similar characters is quoted into SQL unchanged. Commits should also be durable.

The error constants are built with static_cast<long>(0x80004005u). Where long is 64 bits, that gives a positive value rather than the signed 32-bit number (-2147467259) users and the programs expect. Casting through qint32 fixes this. ConnectFile today switches the journal to WAL and only then counts sqlite_master to prove the file is a database. So the first thing it does to an arbitrary file is a write-mode pragma. Another application's database probably passes that count and could then be prepared by the schema setup.

My plan is to check the file's first bytes for the SQLite header before SQLite touches it. An empty file still counts as a new database. A file with tables but no SCHEMA_INFO, exposed as kSignatureTable, is refused as well. I'm not relying on SQLite failing with NOTADB, because by then a handle is already open on the file. In setSqliteError I split NOTADB and CORRUPT away from CANTOPEN and IOERR. Only when the connection is open and verified (open_) does corruption count as damage. A bad file at connect time stays a plain connection error.

For damage, I'd rather install a callback than show a message from this layer. The program owns the message and the exit, and the handler is moved out before it is called so it runs only once. SQLITE_FULL gets its own text and sets diskFull_. SetError and ClearError reset that flag, so it must be set after SetError inside setSqliteError. StorableText is declared here so that both the SqlText comment's promise and the program's own quoting helper drop NUL-like control characters while keeping tab and line breaks. Callers of the error constants that format numbers still need a look, so they show the signed value.

Tests should pin down several things. The error text must start with ｴﾗｰ番号 :-2147467259. A non-SQLite file must be refused with its bytes unchanged. A foreign SQLite file with tables must be refused and left untouched. DiskFull() must be true after a full-disk error and false after ClearError. The damaged handler must fire once, and only on an already-open database. StorableText must keep tab, CR and LF but drop NUL.